The simulated POS back end only serves pictures that exist or answers 404 for unknown ones. There is no way to make it fail to serve a picture. The screens' failure paths for pictures therefore can't be seen or tested against the simulator. We need a picture address that reliably returns a server error.

Today SimBackend::addRoutes has a pictures route that returns the PNG or, if it is empty, a NotFound problem ("not_found", "no such picture"). A 404 is one kind of failure, but a back end that is up and still can't deliver a picture should look different. That case matters now that pictures go through a disk cache. I want a separate route under /pictures/broken/<arg> that ignores its argument and always answers InternalServerError with the problem code "picture_unavailable". Any name then works, which keeps scenarios free to point promo or dish pictures at it. I'm using the existing problem helper instead of inventing a new response shape, so clients parse it like any other error. The afterRequest logging should still record these calls.

I'm not adding a flag to the normal route to make it fail: a fixed address is simpler for scenarios to reference. One thing needs a look: the existing route must not swallow paths under "broken/". A test should pin the 500 for a path like /pictures/broken/promo-4.png next to the existing 404 check for an unknown picture.